The colour-combining helpers live under a header and function names (ColorCombine.h, CombineEx, MergeEx) that don't match the project's blending module. The raster code, line drawing, and their tests should use the blending header and its CombineColor/MergeColor names, so callers see one consistent API.

In the line-drawing code, CombinePixel bounds-checks the pixel and writes back CombineEx applied to the bitmap's combine mode, the new color, the existing pixel and the weight cast to uint8_t. It pulls that helper from platform/ColorCombine.h. The polygon filler and the raster tests lean on the same header in the same way, through CombineEx and MergeEx. The blending functions are moving to platform/Blend.h under the names CombineColor and MergeColor, so every caller has to follow. I'm doing a plain rename and not keeping a forwarding alias, because an alias would leave two names for the same operation.

Behaviour has to stay the same. I keep the zero-weight early return and the bounds checks exactly as they are, and only swap the include and the call. The comments that point readers to ColorCombine.h need updating as well, both in the header that declares PolyPolygonFS and in the description at the top of the line-drawing file. Any other users of the old names probably need a search too. The existing test TranslucentFillMergesByCoverage should still pass when it calls MergeColor. That test pins down the key point: half coverage gives MergeColor(fill, 0, 128).